Unpacking an update package, and copying a file through the file helpers, both read the whole source into one buffer sized from the looked-up file size, which is cast to 32 bits. Memory use therefore grows with the file, and anything past 4 GiB would be sized wrongly. Both should work in fixed memory however large the file is. The output must stay byte-for-byte the same. An empty package must still be reported as invalid. Read failures on the package must still reach the caller.

Today UnscrambleFile allocates a vector from status.m_size cast to std::uint32_t and reads the package in one call. It treats the bytes read as the package and hands them to UnscrambleBuffer, which drops the final byte, probably because that byte is the key. CopyFileContents has the same shape. So both hold the whole file in memory and depend on a size taken before the open. I want both to loop over one fixed buffer, with its size kept as a shared constant next to the other file-helper constants so the tests can aim at its boundaries. To do that, CFile needs Seek and GetLength.

The key sits at the end, so before streaming I take the open file's length and read the last byte by seeking there, then seek back to the start. A length of zero still shows the invalid-file error. A length of one gives an empty target. For each piece I ask for the smaller of what is left and the buffer size. I XOR the piece with the key, which I take to match UnscrambleBuffer, and write only what was read. If a read returns nothing, the file shrank, so I stop and keep what I have, as the old code did.

Reads now happen inside the try that reports write errors. Before, a failed read simply propagated to the caller, so I rethrow a CFileException whose m_strFileName is the source, and show only the others. The tests should use odd sizes around the buffer size: one below, exactly on it, and two buffers plus a few bytes. Those catch pieces that overlap or leave gaps. A multi-buffer copy needs the same check.